The conversion session is tied to the engine. It creates the engine's TConvertItem directly and exposes that concrete type. This means the session layer cannot be built or tested without the engine. The session should keep the item's option fields behind a session-level interface and obtain the item from its object factory. The engine should still get the concrete item it needs to run.

Right now TConvertSession builds its item with make_unique<TConvertItem> and returns a TConvertItem& from ConvertItem(). ConfigOne fills the option pointers and the MultiItem flag on that item. That is the only part the session touches. The reader and writer chain and Prepare belong to the engine. So I'm moving those option fields into a session-side base, TConvertItemBase. TConvertItem derives from it, and the session holds a unique_ptr to the base. Construction goes through factory_.NewConvertItem(). If the factory returns null, the session throws right away instead of crashing later on a null dereference.

The executor still needs the concrete type. SetSession does a dynamic_cast and throws if the item is some other subclass. A null session still clears the converter's item. While I'm here I'm also updating the includes to the app/base paths. The item-map test should bind the item as TConvertItemBase& and keep checking MultiItem and the option pointers after ConfigOne.